When the CAT adapter for radio 1 is unplugged, the serial link keeps writing and reading as if nothing happened. The radio is never reported as lost. A device that goes away should fail like any other port error, so the station can react. The waiter should also be the shared platform one.

Right now CatLink only throws platform::SerialError when the port is not open. write, readAll and clearInput pass straight through to m_port. If the device disappears while the port object still exists, nothing in the link notices. The port probably just waits for the device to return, so the caller keeps tuning a radio that is not there. The port already exposes deviceLost() and deviceName(). I'll add a private const throwIfDeviceLost() that throws SerialError with the device name and "has gone away". Callers already handle SerialError, so they treat it like any other port failure.

I call it after write, readAll and clearInput and, for write, before as well, so a loss that happens during the call is caught. readAll keeps returning an empty result when the port is closed, but once it has read it checks for loss. At the same time I swap CatWaiter for platform::Waiter, which also touches RadioStation and CatServerDriver. A test should pull the device and check that write, readAll and clearInput each throw with the device name.